When scaling a system of equations to unit range, a coefficient that is a power of two can underflow to zero, yet the scaling is still reported as exact. A point that solves the scaled system can then fail the real equations. Scaling that drops a coefficient to zero must be reported as not exact.

scaleToUnitRange decides exactness by comparing signAndSignificand of each scaled coefficient with that of the original, and it also treats NaNs as inexact. The helper's comment says the significands match exactly when one number is the other times a power of two. A power of two has the same significand bits as zero, though. So when a coefficient like 2^-1011, sitting next to something near 5e303, is scaled down to 0, the comparison still passes and scaling.exact stays true. In exactly this case, a point that solves the equations without the vanished term would be accepted.

I could special-case zero inside signAndSignificand, but its bit-based form suits its purpose. Instead I'll add a separate check that each coefficient is zero after scaling exactly when it was zero before. I'll also reword the helper's comment to say it covers nonzero numbers only. The test should build a system where the huge and tiny coefficients share a row, assert the tiny one becomes 0.0, and assert that exact is false.